When a memo with automatic height is added to a report band, its height is worked out from its text as if no line wrapped. The memo then prints with word wrap, so long text breaks over several lines and gets cut off at the bottom. An automatic memo height should hold the text as it actually wraps across the band's width.

In AddMemo, when place.Bottom is zero the height comes from memo->TextHeight() with no width. It is clamped between 1 and the room left in the band, which is BandLimit minus memo->Top. WordWrap is set to true only after that, so the measured height never accounts for line breaks. The text measurement needs a width to wrap against. The band already has one: PlaceItem computes it as the printable width for full-width bands or the column width otherwise, never less than 1. Rather than copy that expression, I am moving it into a const BandWidth helper, declared next to BandLimit, and having both PlaceItem and AddMemo use it. Then the measurement and the placement always agree.

I'll also set WordWrap before measuring, so the code reads in the order it means, and pass BandWidth(band) to TextHeight. That overload probably needs a look to confirm it accepts a width. The width is the band's width and not memo->Width, which may be the automatic size. The clamp to the remaining room stays as it is, and an explicit place.Bottom still wins. A test should check that a long memo in a narrow column gets a height of several lines. It should also check that the height is still capped by the band limit.